A player who wrenches as fast as the wrench repeats can push more through the server than its part of the shared input. Each stroke opens a dialog, and the answer always applies whatever it costs. The answer is only charged after it has gone out, so a quick wrencher beside players who fill the share can keep going past its part. The crowd tests never answer the dialogs they open, so they miss this. Over any two seconds the wrencher should send the others no more than its part allows. It should still get a dialog now and then, and every answer should take effect.

Today the crowd test counts the wrench dialogs each player receives but never answers them. For the actor it fakes the dialog closing by clearing `record->wrenchBrick` in an after-tick check. On the server, `handleSubmitWrench` charges an answer with `spendOnAction` and `messageCost(submitBrickForm(...))` after the fact. Its comment assumes the stroke already "found room for the most an answer sends". The flooders only jump, toggle typing, jet, plant and undo, and change appearance. I doubt that fills the action share the way real wrench or paint use would.

The trouble is that a stroke's cost is unknown until its answer arrives, and the answer cannot be refused. If the answer is charged like an ordinary action, it can carry the player past its part. A wrench that repeats every eleven ticks then keeps opening dialogs. The fix on the paces side is probably to let a stroke begin only while the player is within its part. An answer that overshoots is then paid back in the following second. The bound worth testing is therefore over two seconds rather than one: what the others received in any two-second window is at most twice the largest part the wrencher had in it. Answers go through a separate spending call, and `handleSubmitWrench` switches to it.

In this test file I'll make the dialogs get answered in the crowd run. Each answer is the shown settings with the brick's lamp lit in a colour that varies by dialog count and player, and the answered colour is remembered per player. After each tick, `answersWentThrough` checks two things: the dialog closed (`wrenchBrick` is null), and the wall's `attachedLight` carries exactly that colour. Because the answer now closes the dialog, the manual clearing of `wrenchBrick` goes. The `wrenchStrokes == dialogs` check moves from every player to the soakers and actor, alongside `answersApplied == dialogs`.

To fill the share honestly, flooders can hold the spray on a wall of their own, changing colour each tick. They drop the jets while doing so, since jetting would carry them out of reach. That needs `aimAt` and `eyeOf` on the fixture instead of as a local lambda, plus a `flood` helper shared with a new test. Once flooders get corners, `corners.begin()` is no longer the actor's corner. The car and the item must be placed by the actor's index instead.

The new test counts what reaches the watcher by wrapping the world's `sink`. Watching the watcher's received messages would blur the per-tick count. The wrapper counts only reliable messages of the kinds a wrench answer, a shot or a loop produce: lights, `itemFired`, `stopLoop`, positional-loop starts, and updates of the wrencher's wall brick. Flood paint leaves that wall no decoration, so counting its updates is fair. The answers vary by one, two or three messages per dialog. Three is the most a re-strikable brick takes, and none of them touches collision, since a non-colliding brick is out of the wrench's reach.

The test lets the flood settle for 150 ticks and then spends the wrencher's whole budget. For the next 50 ticks it must see no dialog and nothing reaching the watcher. Over the 1050 ticks after the flood settles, every 100-tick window must keep `messageCost(sent)` within twice the window's largest part. That part is taken as the smaller of the budget and `actionPart`. The wrencher must not be shut out: at least `playedTicks / 50 / 4` dialogs must arrive, and there must be no "send backlog" in the log.